The check readers still take a file path and a separately passed title. They reopen the project file for tower-base rows, and callers such as the check panel convert and pass the path themselves. Checks should read from the project that is already open, so each caller passes one thing and the path and title cannot drift apart.

Today ReadStoredValueTroubles takes a path and a title. The title is prefixed with "_" for the collector scan, and the header says it is Project::Title(). Both callers already hold an open Project: the check panel has document_.OpenProject(), and ReadCheckSource opens one. The panel also converts document_.Path() through CorePath. ReadTowerBasePoints is worse, because it builds its own CProjectDatabase to reopen the file.

I'll take a const Project& and get the path from project.Path() and the title from project.Title() inside. The function body stays as it is: a read-only ProjectConnection on that path, with the same table-existence guard. A forward declaration in the header keeps the include light, and the source file includes project.h. In ReadCheckSource both readers must run before TakePoints, because that probably empties the project's points. One thing still needs a look: whether project.Path() is already in the form that CorePath gave the panel. A test should check that the troubles found through the new signature match those from the old path-and-title call on the same file.